The position map between character indexes and UTF-8 byte offsets keeps one integer for every character of the program text. For large texts that costs several times the size of the text itself. It should use far less memory and still give exactly the same answers both ways, including for invalid bytes, mixed multi-byte text and a sequence cut short at the end.

Today Build converts the text with AnsiToUtf8 and pushes the start byte of every character into byteOfChar_, plus the end. ByteFromChar indexes that vector directly, and CharFromByte does an upper_bound over it. That is simple but costs an int per character. I only keep the start byte of every 32nd character in a new byteOfStep_ and count characters in chars_. ByteFromChar jumps to the nearest stored start and walks forward at most 31 characters. CharFromByte runs upper_bound on the sparse vector, then walks forward while the next character still starts at or before the byte. A coarse step keeps memory small, and the walk stays short and bounded. I put the walk in a NextChar helper that clamps to the text's size, so a lead byte whose sequence runs past the end stops there. The empty text needs a stored 0 so that the upper_bound minus one never underflows. CharCount probably has to return chars_ now, so the header needs a look.

The existing tests use short texts, so none of them goes past the first stored step. The new test builds texts longer than 32 characters: plain ASCII, mixed one-, two- and three-byte characters with newlines, the same with a trailing "\x81", and a two-byte lead before 64 plain bytes. It derives the full list of character starts from Utf8() itself. It then checks every character index up to CharCount, and every byte up to one past the end, against that list.